The memory check that runs before a long simulation does not count the buffers that checkpoint gathering and scattering take on rank 0. A run can pass the check and then run out of memory when it writes or restores a checkpoint. The check should count that memory too.

In this file, gather and scatter move whole blocks of rows through rank 0. Rank 0 holds one band, a full row of blocks spanning nx columns of floats. The other ranks send their own blocks and, as far as I know, need no extra buffer. Nothing reports this size, so the checkpoint memory estimate cannot include it. I'll expose a buffer_bytes(layout, rank, nx, ny) query that returns 0 for every rank but 0. For rank 0 it takes the tallest block row over layout.py, using block_start differences, because blocks can differ in height. The result is tallest × nx × sizeof(float), computed in uint64_t so large grids don't overflow int.

The serial build of field_rows needs the same function returning 0, and the header needs <cstdint> and a declaration. The checkpoint side can then add rank 0's file buffers on top of this figure. A test should cover uneven splits, where ny is not divisible by py, and check that the tallest row is used and not the first. It should also check that nonzero ranks get 0.